The waterfall spectrogram component cannot be given the editor's help stack the way the other display components probably can. The editor should be able to hand every view the same help system uniformly, even though the waterfall itself has no gestures to explain and shows no hints.

The waterfall class is a scrolling spectrogram with setters for its display options, such as setShowGhost and setFollowNyquist, and private state for colours, the column map and grid lines. It has no notion of the editor's HintManager. If the editor wires the help stack into its views generically, it has no way to do so for the waterfall. I add a forward declaration of HintManager rather than including its header, so this header does not pull in more dependencies. I also add a plain setter and getter over a raw pointer that defaults to nullptr, which makes clear that the waterfall does not own the manager.

The waterfall does not use the pointer for anything. The doc comment says it shows no hints, so there is no paint or mouse path that needs a null check. I still need to look at the editor code to make sure it calls setHintManager on the waterfall like it does on its siblings, and that the manager outlives the component. A test should check that getHintManager returns nullptr by default, returns whatever was set, and that setting it does not clear or otherwise change the display.